Hashing a path that names a FIFO with UpgradeScanner::g_GenMd5 hangs, because opening it waits for a writer that never comes. A scan of the upgrade directory must not stall on such an entry. Any path that is not a regular file should give an empty digest right away, just as a directory does.

Today g_GenMd5 builds a QFile and opens it ReadOnly | Unbuffered. If the open fails it logs "file open error." and returns an empty QString. That handles a directory, whose open probably just fails. A named pipe is different: open() on a FIFO for reading blocks until some process opens it for writing, so the function never reaches the failure path. I could add a non-blocking open or a timeout, but the simplest guard is a QFileInfo(filePath).isFile() check before the open. Anything that is not a regular file has no content to digest anyway, and the check reuses the existing failure branch and message. I also update the comment to say why the check is there.

In the test I add genMd5NotARegularFile. It creates /tmp/md5/fifo with mkfifo, which needs sys/stat.h, after first removing any stale fifo. It expects an empty string back rather than a hang. The existing check that "/tmp" returns an empty result moves into this slot, so directories and FIFOs are covered together.